The state tax methods work only through the whole App and the loaded state dialog. They read the spouse box and write dialog flags, so a method can't be computed or tested on its own. Each method should take just the profile, state settings and spouse choice and fill in the pay period, with no form involved.

Right now GetStateTax(App&) reads app.state and writes app.period, and RunStateMethods(App&) picks which methods run from the StateTaxSettings flags. Missouri shows the coupling worst. It loads the dialog to read ckSpouse and sets ckRoundOff, and its preset and its tax calculation live in the same file. NC mixes them the same way. Missouri reaches into DialogState even though it only needs the profile, the settings and whether the spouse works. I'm giving every method the same signature: a const StateMethodInput carrying profile, state and spouseWorks, plus the PayPeriod to write. The helpers move to taking the profile, weeklyPay and biWeeklyPay among them, where they took the App before. I'll declare GetStateTax that way here and include state_methods.h instead of forward-declaring App.

RunStateMethods leaves this header. The choice of methods, including the fixed order and Louisiana's prior-to-July box, probably belongs in the state method table, and that still needs a look. The presets move to state/presets/. The round-off flag Missouri used to set also has to be handled by the caller now. Tests should feed StateMethodInput directly and pin down the single and married tables and the exempt allowance, with a single-precision result.